When the audit history shows a bank movement that was created or deleted, it lists every column, including the account and movement number. The history already names both of those. It also lists zero amounts the movement does not have. The whole-movement entries should read the way the movement listing shows it, so they are shorter and easier to scan.

Today, when either the old or the new snapshot is empty, AuditEntry::changesText() prints every column as "caption: value" from `whole`. For BANMOV rows that includes CNTSTNRO and MOVINNRO, which the history line already identifies. It also includes every MOVDL* amount column, even when its value is '0'. The result is noisy and repeats the header. I'll mark a column as already said when it is CNTSTNRO or MOVINNRO, or when its name starts with MOVDL and its whole value equals u'0'. In the whole-row branch I skip such columns only when the table is BANMOV, so other tables keep their full listing.

The old→new branch must stay as it is. A change in a MOVDL column still has to show up, even one from or to zero, so I don't filter there. A test should cover three things: a BANMOV insert with a zero MOVDL amount leaves out the key and zero amount columns but keeps a nonzero amount; the same columns still appear for another table; and an update keeps its diff lines.